A relative photo or record folder set in the config file's [path] section, or typed on the settings page, is not placed below the program's media folder the way the default folders are. A relative record folder makes every recording fail. Relative folders for photos and recordings should resolve below the media folder and be created there. Snapshots and recordings should then land in them.

When the settings page saves today, CSoftSetDlg::Save copies the typed text straight into settings_.photo_folder and settings_.record_folder, writes it back, and creates the directory chain from that raw text. A relative entry such as "takes" then resolves against whatever the working directory happens to be. I expect the loading path has the same gap for relative [path] values. The defaults already sit under the media folder, so a relative entry should be resolved against that same base.

I plan to keep what the user typed in the config file, so the text stays relative. Only the in-memory folder gets resolved, through a MediaFolderPath(settings_, text) helper, and the loader and the dialog should both use it. Absolute paths have to pass through unchanged, and nested relative paths like "takes/today" have to work. The tests should pin down that loading gives Folder()+"shots" and Folder()+"takes/today" and saving gives Folder()+"shots" and Folder()+"takes", that those directories exist, and that a real run with relative folders writes one .dvf file and one .bmp file with no message box.